The pump code and the code around it mix naming styles. Constructor and factory parameters are camelCase (readBuf, queueCap, onControl), while the fields of the pump's private run state are snake_case (tunnel, stats_mu, tx_err), and the frame's header and payload fields are lowercase too. Elsewhere, public data fields such as Stats.TxPackets and Header.Type are PascalCase. I want one consistent convention across the pump, the frame type and their tests: snake_case parameters and PascalCase data members. Behaviour must not change at all. This matters because the mix makes the code harder to read and review.

Today Pump::New and the constructor take readBuf, queueCap and onControl, and use them to fill buf_size_, queue_cap_ and on_control_. Buffer and queue sizes fall back to DefaultReadBuffer or DefaultQueue when the value is not positive. The private RunState struct, which carries the transmit side of a run, has fields named tunnel, cancel, stats_mu, stats and tx_err. WriteToTunnel and Run both reach into it. Run also reads f->header and f->payload from frames. Data fields elsewhere, like Stats.RxPackets and Header.Type, are already PascalCase, so these lowercase members stand out.

The fix is a rename only. Parameters become read_buf, queue_cap and on_control, in the definition and in the declaration. The struct fields become Tunnel, Cancel, StatsMu, Stats and TxErr. The frame's fields become Header and Payload, so every reader of a frame moves with them. Nothing that happens at run time should differ. The defaults, the batching limits in WriteToTunnel, the requeueing of unsent packets via push_front, and the lock order between tx_mu_ and the stats mutex all stay as they are.

One catch is that two of the new field names match the namespace's own types, Tunnel and Stats. Inside RunState, a member named Tunnel declared with type Tunnel* would make that type name refer to the member from then on. So in the struct I spell the types fully qualified, as ::h3c::svpn::pump::Tunnel* and ::h3c::svpn::pump::Stats. I could pick field names that differ from the types instead, but that would break the convention I'm trying to set. Qualifying two declarations is cheap. Outside the struct this is no problem. Run's signature still takes Tunnel& and returns std::pair<Stats, rt::Error>, and members of a nested struct don't leak into Pump's scope. The accesses are always through run_-> or rs., so they are unambiguous.

Since Header and Payload also match type names (frame::Header is a type), the same thing can arise inside the Frame struct. That struct's definition needs a look to make sure its types are qualified too. Every place that builds or reads a Frame has to be updated: the tunnel implementations, the session code and the tests. The test files follow the same style. Helpers such as params, ip and frameOf become MakeParams, Ip and FrameOf. The fields of TunnelState, test case structs and methods like push, fail and locked go to PascalCase. Calls such as parseGatewayURL, resolveIPv4 and the client's config() accessor become ParseGatewayUrl, ResolveIPv4 and GetConfig. Those library renames probably land in their own source files at the same time, and every caller there needs checking.

The header's comment above New still describes readBuf and queueCap by their old names. That's worth a glance so the documentation matches the parameters.

For tests, no new behaviour needs covering. The existing pump, session and client tests are the check: they must compile against the new names and keep passing unchanged in substance. The important ones cover stats accounting for TxPackets, TxBytes, RxPackets and RxBytes, the requeue-on-transmit-error path, and the dispatch of control frames to on_control_. A clean build with the stricter name shadowing is itself part of what I verify.